The app's data folder holds the member's sign-in and the pictures they looked at. Today the folders made for it follow the umask, usually ending up readable by other users on the machine, and a folder an older version left open stays open. I want every folder made for these files to be the user's alone, whatever the umask, and the existing data folder closed to others at startup.

Right now writeAtomically makes any missing parent folders with std::filesystem::create_directories. Those get 0777 minus the umask, typically 0755, so anyone on the machine can list the folders. I'll replace that with a helper that walks up with stat until it finds a folder that exists, then makes each missing one, top first, with mkdir 0700. After each mkdir I chmod to 0700, because a umask like 0277 strips the owner's own bits and the folder would be unusable. An EEXIST means another thread or process made the folder first, so I skip it. Folders that already existed are left alone, and I end with a stat and S_ISDIR check so a path that runs through a file fails with an error naming that path. Whether the written file itself comes out 0600 still needs a look.

Closing an older, open data folder is a separate step that runs once at startup. It uses lstat so a link is not followed. It only acts on a directory owned by geteuid, and it skips sticky shared folders such as /tmp. It keeps the owner's bits with mode & 07700 and logs the result either way. The startup code should call it for both the default and the --data-dir folder, and make a --data-dir folder through the new helper.

The tests should cover these umasks: 022, 0, 077 and 0277, checking that each nested folder ends up exactly 0700. They should also check that an existing 0755 folder stays 0755, that the error names the path that goes through a file, and the exact "is not a folder" message. Finally, they should cover the different starting modes for the closing step.